The text caret is always drawn the same way. It ignores the configured caret shapes for insert mode, overwrite mode, past the end of the line and inside a tab's blanks. Users expect the caret to cover the configured part of the row, one character wide, so the mode and position are visible at a glance.

Right now the display has only disp_caret_create, which takes a width and a shape flag and uses the full line height. The editor window always calls it with zero width, so the shape table is never used. The table gives top and bottom in thousandths of the row height. I need a caret call that takes those two bounds. It should turn them into a pixel height and a vertical offset within the row, one character wide, falling back to kDefaultCaretWidth when char_width isn't set. The offset has to go into caret_y_offset, because disp_caret_move already adds that offset, so later moves stay in the band.

There are edge cases. Bounds that are upside down or produce no band (height below 1 or above the row) should cover the whole row. The offset should be clamped so the caret never leaves the row. Everything else should behave like disp_caret_create: the lines-empty and focus guards, hiding and destroying an existing caret, and counting deferred shows. The caller will compute the shape index and choose between the vertical-bar path and the shaped path. Tests should pin down width, height and y for several bands, including the full row and the inverted case, and that a later move keeps the offset. That needs the recording surface to capture the caret's width and height.